Opening or importing a project archive made on a system that allows longer file names fails outright as soon as one entry's name is too long for a file here. The whole project is refused, even though most of it could be used. A scenario folder whose name matches a file the archive itself carries, such as the description, also breaks the unpacking. The archive should open as far as it can. Whatever cannot be made here should be left out and named, with the reason given. Name-rule refusals should also say which rule failed and which character broke it, not just give a bare refusal.

Today `unpack` calls `extractWithTimes` on the outer archive and then on each inner zip, and any failure returns an empty description. For `LoadFilePrj` and `ImportFilePrj` an empty description means message 31, the work folder cleared and nothing loaded. A name over the byte limit for a file name makes the unzip control report a write failure, so one overlong entry sinks the whole archive. If an inner zip's base name equals a top-level file such as the description, `mkpath` fails beside that file, and the whole unpack stops there too.

My plan is to ask the unzip control to skip overlong names and report them, through a mode other files add that is switched on only when asked. `extractWithTimes` hands back what was skipped in a `leftOut` list. `unpack` then returns a structure rather than a bare string. It holds the description, the skipped top-level files, the scenario folders whose inner zip was never unpacked (with a `NameCheck` saying why), and per folder the inner files that were skipped. A skipped top-level name ending in ".zip" stands for a whole scenario folder. A folder that collides with an existing file is recorded as Reserved, and its inner zip is removed so it is not left lying around. I chose reporting over erroring because the rest of the archive belongs to the user. Truncating names is not an option, since it would change what the description refers to.

`claimEntries` has to use this information. An entry with no folder whose file was skipped becomes Invalid: it cannot be moved into a folder of its own. An entry whose file is missing becomes LeftOut when `lostReason` explains it, and stays Missing otherwise. `lostReason` looks first at the folder and only then at the file name, because a value read back cut at `kMaxFileValue` may have lost its file part. Inner files that were skipped but that no entry lists would otherwise vanish without a word, so `lostFilesBeside` adds a line for each one. `LoadFilePrj` gains an optional `allKept` out-flag, so callers can tell whether a later save would drop anything.

The reasons also need more detail. `NameFit::Refused` splits into NotAName, ControlOrColon, EntryTooLong, NameTooLong and Reserved. Together with the offending character or name this makes a `NameCheck`, and `nameFitReason` renders it. Reserved now covers the archive's own description name as well as `kInfoXml`, so `scenarioNameFit` takes the description name, and `descriptionNameOf` keeps that name the same in unpack, load and save. The character lookup used to live in the project window as `firstOutsideCp1252`; it moves to a shared ShownText helper. The callers in the project window switch to the new check and labels.

`SaveFilePrj` needs a guard of its own. If the archive's name leaves no room for ".prj" within the name-byte limit, the save would fail half-way, so it refuses up front with message 20 and message 36.

Edge cases to cover: a 255-byte name still fits and a 256-byte one does not; the skip mode is off unless asked for and is turned off again by reset; "x.zip" with an overlong base counts as a lost folder; folder keys are compared in case-folded form, matching the archive's home system; and during import, unlike load, the reason carries no label 1703 suffix. Tests should pin down the unzip control's mode, an archive with an overlong folder that opens with the rest intact, the listing that tells what it left out before the import choice, and the reason texts for each `NameFit`.